The test helper that posts vouchers through ZQCON43 can only run it as a direct function call. It cannot exercise the path where a script line calls it. An error raised there never reaches the script error handler, so failure handling under script invocation goes untested. Tests need to drive that path too.

Today `LedgerFolder::post_here` closes every work area and opens the chart as a caller would. It declares the MODO, LA_LISTA and N_OBJ publics and then always invokes `xb::call_function("ZQCON43")`. That is a direct call. Judging by the intent in the header, an error raised inside ZQCON43 on that path does not go to the error handler the way it would when a script line made the call. Any test that wants to check how a posting failure is reported under the handler has no way to get there.

I'll add a trailing `as_script` parameter that defaults to false, so existing callers keep the direct call. When it is true, the helper runs `xb::eval("ZQCON43()")` instead, which stands in for a script line. The header comment needs updating to match. A test should fail posting while `as_script` is on and confirm the error reaches the handler. It should also confirm that the default path behaves as before.